When a typed bar is carried down into a new system of its own, the whole layout repaints, and the undo entry widens to the entire section. That is costly on long pieces. The view should repaint only from that system on, so earlier pages keep where they start, and undo should cost only the systems touched.

Today CarryTypedBarDown calls WidenUndoToSection before anything else, because the letter's undo entry holds only the page's systems, and the system about to be made below would fall outside it. It then notifies with kHintRepaintAll, and OnUpdate clears every section's pageStarts. So a single carried bar costs both a section-wide undo snapshot and a relayout from page one. Instead, I want a hint meaning "this system and the ones after it changed", which the view can turn into ForgetPagesFrom at that system's index. I also want a header call, HoldSystemAddedInUndo(at), that lets a systems-only entry grow to stand for one more system.

The new system is accepted when it lands among the held systems or right after them. Anything else still widens to the whole section, but when no systems-only entry exists the call returns without widening. HoldSystemInUndo then has to compare against the count of systems the entry stands for, not the count of snapshots it holds. When the next system is empty and simply reused, HoldSystemInUndo(active + 1) is enough. Tests should cover three things. Undo after carrying a bar into a new last system should restore the original system count. Pages before the active system should keep their starts. An insertion outside the held range should still widen the entry.